zonetool can build a test zone and answer queries against it, but it has no support for a zone's movement, town and grass masks or its environment sounds. `make` does not write them, `query` never loads them, and there is no way to see what the client's mask and sound readers make of such a file. I want `make` to produce these files by default, with `--no-masks` and `--no-sounds` to leave them out. I want `query` to load them as a zone move does, unless `--no-masks` is given. I also want `dump-mask` and `dump-sounds` commands so these readers can be checked from the command line.

Today `make` fills a `MakeOptions` and calls `zonew::WriteZoneFolder`, which writes Ezo.mvd, the data archive and ZoneEnv.mvd. Nothing writes Mask.mvd, TownMask.mvd, GrassMask.mvd or EnvSound.mvd. `OnZone` loads the patches through `ProcessLoadedPatch` and then hands the terrain to the command, so a `query` never sees masks or sounds. The dump commands cover zones, patches, objects and info, each printed through the client's own readers, with the engine log echoed after the output by the `LogLines` class that lives privately in this file.

The terrain manager now has `LoadMask`, `LoadTownMask`, `LoadGrassMask` and `LoadEnvSound`. Its parsing is split out into two static functions. `CopyMaskCells` skips the u32 header and copies at most width × depth × bytesPerCell into a zero-filled grid. `ReadEnvSounds` hands each finished record to a plain function-pointer sink together with its patch index. I build the dumps on those two functions rather than parsing the formats again inside the tool. A second parser would only show what I think the format is, while the point of every dump here is to print what the client's reader makes of the bytes. The sink takes a `void*` context, so `DumpSounds` keeps the output string and a running number in a small struct and uses a capture-less lambda.

The environment-sound record carries `MoString` fields, a `Vector3` position, two distances and six unused u32 values. I print every field so that round trips with the generator can be compared exactly. Names and texts go through `Quote` and floats through `F`/`Floats`, the same as the other dumps. `make` gets `--no-masks` and `--no-sounds`, which map to `o.masks` and `o.sounds`. In `OnZone`, after the patches, I load `.msk`, `.esd`, `.tmk` and `.gmk` from the lowercased zone name, with the night folder when `--night` is set, and skip all four on `--no-masks`. That one flag also covers sounds in `query`, and the usage text must say so.

There are edge cases. WIDTH and DEPTH go through `DimensionArg`, which accepts 1 up to `QelZoneCaps::kMaxCellsPerSide`. COLUMNS and ROWS may be 0 to 256, and their product is passed as a u64. If `CopyMaskCells` refuses because the grid would pass the caps, the output is only "size 0" and the log lines, and the exit code is `kExitRefused`. A short file still succeeds, and its trailing rows print as zeros. Grass is 8 bytes a cell, so a row there is width × 8 bytes of hex. The `--archive` option is probably bound by its position before the file argument, which is why dump-mask reads `archives[1]` (FILE is its second positional) and dump-sounds reads `archives[0]`. Both register `archive` the way the other dumps do.

There is a second consumer. The zoneplan side gains an `areas` command that builds quest mask areas from a data folder and also wants the engine log lines. So `LogLines` moves out of this file into a shared header, `zonetool/LogLines.h`, and this file includes it instead of defining it. The zoneplan code names it `zonetool::LogLines`, so the class probably sits in that namespace. I need to check that the unqualified use here still resolves, and that nothing else used the old private copy. The usage text gains the new commands, the areas line and the extra make and query options.

Tests should run `make` and then `dump-mask` on each mask. The movement grid should show ground with a bridge row per patch and a wall column with a door at mid-depth. The town grid should show its quarter of ones, and the grass grid its sparse bytes. `dump-sounds` should give two records per patch, numbered from 1, with wind.wav and birds.wav and distances of 50 and 400. The tests should also pin the refusal and argument errors, the zero-fill of a truncated mask, and `query` with and without `--no-masks` (for example `mask ROW COL`).